Polling a controller through a USB-to-serial adapter does more work per cycle than it needs to. The port settings are read and reapplied on every step, so the adapter receives baud rate, parity, stop bit and data bit requests each cycle even when nothing has changed. While an answer is being read, the inter-byte time-out is also restarted for every byte that arrives. This costs bus traffic and timer churn on every exchange. Unchanged settings should cost nothing, and the read should still end once the line has been quiet for the configured interval after the last byte.

`SerialLink::ConfigurePort` runs on every step and applies the connection settings each time. It uses two switch statements to map the `speed` and `parity` indices from `m_settings`. It then calls `setBaudRate`, `setParity`, `setStopBits(OneStop or TwoStop)` and `setDataBits(Data8)` without checking what the port already has. On a USB adapter each of those calls is a control transfer, so a steady-state cycle issues four of them for nothing. An out-of-range speed or parity index already means "keep what the port has", and that behaviour has to survive.

My plan is to work out the target values first and then compare them with `baudRate()`, `parity()`, `stopBits()` and `dataBits()`. I call a setter only when the value differs. For speed, a small lookup returns 0 when the index is outside 0..4, and 0 means leave the rate alone. Parity has no natural sentinel value, so `std::optional` holds "no change" for indices outside 0..2. The stop-bit rule stays as it is: `stopbits` equal to 0 gives one stop bit, anything else gives two. The `ok` chaining also keeps its meaning. The first failing setter stops the rest, and the existing failure path still reads `errorString()` and calls `m_reporter.SetLinkDown`. The first configuration after opening still applies whatever differs. Later cycles send nothing unless the settings file changed.

In `Read`, the `take()` lambda calls `armTimer(gap, readInterval)` after every chunk that arrives. That restarts the gap timer over and over during a frame. I'd rather arm it once and record the time of the last byte with a `QElapsedTimer`, restarted inside `take()`. The arming is guarded with `!gap.isActive()`. When `gap` fires, its handler measures how long the line has been quiet. If that is at least `m_timeouts.readInterval`, it calls `finish()`. Otherwise it re-arms for the remaining time. The read still ends no earlier than one full interval after the last byte, but the timer is restarted at most once per real expiry instead of once per byte.

Some edge cases need care. `take()` runs once before the timeout connections are made, so the elapsed timer is started on that first pass and the gap handler always sees a valid start point. I think it also runs when no bytes are present yet, though that is worth confirming in `take()`. Timers can fire a little early, and the remainder path covers that by re-arming with a small positive value rather than finishing too soon. The `int` cast on the remainder is safe because it is bounded by `readInterval`. If `readInterval` is 0, the gap timer is never armed, as before.

Outside this file, the `CycleRecorder` test double derives from `MainView`. It needs trivial overrides for `SensorSettingsVisibleRows` and `EnableSensorSettingsCopy`, probably because that interface grows in the same round of work, so the test still compiles. Whether other `MainView` implementations need the same still needs a look.

Tests should cover the following:
- A second `ConfigurePort` call with unchanged settings issues no setter calls.
- Changing only parity issues only a `setParity` call.
- Out-of-range speed or parity indices leave the port's values untouched.
- A failing setter still reports the link down.

For `Read`, a frame whose bytes arrive closer together than the interval is gathered whole. A gap longer than the interval ends the read no sooner than one interval after the last byte.